When the file copy fails, the installer reports the error but then carries on: it creates Start-menu, desktop and Quick Launch shortcuts, registers servers and launches things that point at an incomplete folder. The error also does not say which file or folder failed, or why. The run should stop at a failed copy and give the cause where one exists. Postexec should open only when it is asked for (/POSTEXEC in silent mode). Each step should report its result, so that a silent log file shows what was done and not just an empty file.

Today RunInstallation treats a failed copy as one more note. The existing test runs with no container, gets a single kCopyError note whose text is exactly kCopyErrorMessage, and then checks that the log still contains "App.lnk". Every later step runs anyway: shortcuts are saved and servers registered against a folder we know is incomplete. On top of that, Postexec is opened unconditionally. The shortcut test expects read.txt in shell.launched and an "Exec:" line in install.log in every case. The progress interface reports per-file percentages and notes, but nothing about whether a step worked. That is why a clean silent run leaves an empty log file.

I want a copy failure to end the run right after the copy. The shell should see no saved links, no created folders, no registrations and no launches, so an earlier installation's shortcuts stay as they were. The report is incomplete, with kExitCopyError. The note is still passed to progress once, when it happens. install.log is still written when the destination exists, but it holds only what was recorded, which here is the "*App" header line. No uninstall.exe goes into a half-filled folder. When the destination cannot be created at all, no log is written.

The cause comes after kCopyErrorMessage, separated by "\r\r". I could report the OS error from creating the full destination path, but that names the leaf while the real obstacle is often higher up, for example a path that runs through a plain file. So I want a helper that walks up to the deepest missing ancestor that cannot be created and names it with the system's reason. It should skip a bare drive, because creating the folder on the drive is what gives the reason. A folder that can be made along the way is simply left in place, as the copy would have left it. When there is no container there is no cause, and the note text must be exactly the message. The test checks only a prefix for the other case because the OS wording follows.

For Postexec, the options get a switch that defaults to on in the test fixture. The Exec: line is logged only when the file was actually opened. When it is off, a step line says it was not opened because it was not asked for.

Step reporting is a new method on IInstallProgress that takes one line per step. RecordedProgress collects these lines. The test checks the copy line with its file count ("2 files"), one "created" line for each expected shortcut, the server line that carries the OS error for the missing app.exe, the "written" line for install.log, and the Postexec line present only when it is off. The silent log will write these lines out. Its failure test can then no longer assume the message sits at the very top of the file, only at the start of a line. The wizard must stay on the install page with only Cancel enabled, instead of showing Complete.

In this file I add a "no Postexec" case and a post_exec field to the shortcut table. The expected log and launch list now depend on that field. I replace the old "copy fails, rest goes on" block with a table-driven test covering no container and a destination below a plain file. The remaining failure test then starts from an empty report. I need <algorithm> for std::find. Callers in the silent and GUI paths will also need the Postexec switch wired through, which still needs a look.